Uploaded files that the storage host writes to disk are created readable by everyone and are not forced to disk before the records can name them. A crash right after an upload could leave records pointing at a truncated or missing file. Stored uploads should be readable and writable by the owner only, whatever the umask, and be fully on disk once an upload is reported finished.

Today `IncomingFile` opens its path with mode 0644, so the result also depends on the process umask. Its `finish()` writes out the buffer and closes the descriptor, with no sync. The records file is written with a rename as its commit point and names the stored files, so their bytes must be durable before any record refers to them. I want the file opened with 0600 and then set to exactly 0600 with `fchmod` on the open descriptor, since the mode passed to `open` is filtered by the umask. In `finish()`, the flushed result should require a successful `flush()`, a valid descriptor and an `fsync` that returns 0. Close is still attempted either way, so the descriptor never leaks. A failed flush skips the sync, and `finish()` then reports false.

`readBody`'s sink now returns bool, and false stops the read early. The upload path has to follow that signature. For now its lambda feeds the multipart parser and returns true, so a malformed body is still read to its end as the comment there promises. Tests should check that a stored upload has mode 0600 under a permissive umask, that the whole body is still read and parsed, and that a `finish()` failure still comes back as false.